Some of the source, including this test's hand-over checks, no longer matches the project's automatic formatter: several statements run past the column limit or are wrapped differently from what the formatter produces. Bring the code in line with the formatter so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test, the handOver lambda logs how often the password was seen with one qInfo statement whose first line runs well past the column limit. The QCOMPARE for the "filed" case also breaks its brace-initialised argument list in the middle of the list rather than where the formatter would. Neither affects what the test does. The lambda still returns the sampler's hit count when the second process finished and the sampler took at least five looks, and -1 otherwise. The three hand-over expectations stay the same: positive for the given password, and zero for the piped and filed forms.

I want the formatter's output, not my own hand-wrapping, so that a later format check finds nothing to fix. The same pass probably touches other files as well: include order, long string concatenations and a lambda passed as an argument. The edit here is whitespace and line breaks only, so no expectation changes and no new test is needed. Running the existing tests and the format check again should be enough to show nothing moved.